Many test fixtures save config::settings() by hand in SetUp and copy it back in TearDown. Some save only one field. The setup is repeated across files and easy to get wrong. Each test should get the settings put back automatically when it ends, with one shared way to do it.

Right now AnswerCorpusTest copies config::settings() into a saved_ member at the start of SetUp and writes it back in TearDown, after it stops the server and joins its thread. Other fixtures do the same thing. RemoteImageCacheTest saves only imageCacheBytes, and WindowTest overrides SetUp and TearDown for no reason except this. The aim is to move the save and restore into one RAII member in a test support header, declared as a fixture member. It snapshots on construction and restores on destruction. Several fixtures also change platform fields such as the screen size or installed social apps, and for those the helper gives a changePlatform call.

This fixture only needs the snapshot. It never changes a platform field, so I just swap saved_ for a ScopedSettings member and drop the two manual lines. One thing to check is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so the server and its thread are already stopped before the settings are restored. The existing corpus test should pass without changes.